In the upgrader sequence tests, the page-glitch and external-flash-glitch cases each hand-write the same loop over the simulated bus's transfer log. The loop counts transfers that failed because the device had dropped off the bus. The copy-pasted counting hides what the assertion means and will drift if more glitch tests need it. The check should read as one clear statement that at least one transfer hit a vanished unit. Behaviour must not change.

Right now pageGlitch and externalFlashGlitch each keep a local `unplugged` counter. They walk `bus.transferLog()`, add one for every `TransferRecord` whose `result` equals `LIBUSB_ERROR_NO_DEVICE`, and then `QVERIFY(unplugged >= 1)`. The two copies match word for word. That repetition is the whole problem: the intent, that the unit really disappeared mid-upgrade, is buried in a loop, and a third glitch test would probably copy it again.

I'll pull the count into a small file-local helper next to `withoutHeader`. It takes the log from `vt520sim::Bus::instance()` and uses `std::count_if` with a lambda on the same `LIBUSB_ERROR_NO_DEVICE` condition. Each test then asserts `transfersToAGoneUnit() >= 1`. I return a count rather than a bool because a later test may want an exact number of failed transfers.

The helper reads the singleton instead of taking the local `bus` as a parameter. That is correct only if the tests' `bus` is that same instance, which I still need to confirm before relying on it. I also copy the log into a `const QList` so the iterators stay valid on a stable container. `std::count_if` needs `<algorithm>`; if it isn't already included, that include has to be added. Nothing else changes: the `>= 1` threshold, the `requestCount(3)` check in pageGlitch, `verifyDeviceHolds` and the mode checks all stay as they are. The existing tests already pin the behaviour. They should pass unchanged, and a run where no transfer fails with NO_DEVICE should still fail them.